When checking a patch journal fails, callers cannot tell from the documentation which file the failure is about: the journal or the game file. They also cannot tell what the message says. Each kind of failure should state which file it names and what its path refers to. Then error reports and tests can rely on that.

The comment on checkJournal covers only two failures. One is a journal refused by rules 1, 3 and 4. The other is a file length that `owned` refuses when a journal exists. It says nothing about a journal that cannot be looked at or read, something other than a regular file in the journal's place, or a failed read of the game file through `file`. It also never says what path() holds on each failure. That matters because a refused journal is reported against the game file, while a journal that is unreadable is naturally the journal's own problem. I want the contract to spell out each case. A refused or non-regular journal gets a message naming the journal, why, and what to do, with the game file's path. An unreadable journal gets "Could not check the patch journal JOURNAL: why", with the journal's path. A failed read of the file keeps its own "Could not read PATH: why". An `owned` refusal keeps its own message, which names the file.

I still need to confirm that the implementation produces exactly these, and fix it where it does not. The tests should pin down the message and path() for each case. Building the journal's path in those tests probably needs the paths helpers, so the test file needs that include.